On a machine where none of the supported monitor chips is found, the monitor has nothing to read, and it only asks whether to remove itself. It should run on the sensors the Linux kernel exposes. Users should be able to turn that off, and to pick which kernel sensor feeds each channel through the extension settings.

ExtensionSettings holds the per-extension registry values: text values such as MetricsDir, and the numbers ShowHistory and DesktopNotification. Equality is defaulted, and values the extension doesn't own are kept on save. To support kernel sensors I add a KernelSensors DWORD that defaults to 1, where 0 brings back the removal question. I also add one string per channel, stored as Sensor_<CHANNEL>. Each takes a "chip-pattern feature" spec or "none", and "" keeps the default mapping. A fixed std::array of 15 strings, indexed by channel, fits the loader's loop over kChannelCount with ChannelName(item). I use that rather than a map, because it keeps the defaulted operator== trivial. I need to confirm that kChannelCount is 15, or else tie the array size to it.

The loader has to match names of the form Sensor_<name>. It takes REG_SZ or REG_EXPAND_SZ and warns on any other type, as the text values already do. KernelSensors joins the number table. Saving probably needs the matching writes, which is worth checking. Tests should pin down that both types load, that a DWORD named Sensor_CPUTEMP is ignored with a warning, that KernelSensors defaults to 1, and that the values round-trip.